Today a hidden tool run (an install pushing a large package, say) can only be bounded by one fixed time limit. The caller cannot look at the child while it runs. It cannot tell a slow but busy transfer from a hung one, and it cannot stop a stalled child before the whole limit runs out. I want the caller to be able to check on a running child at a steady interval, seeing how much it has printed so far. The caller should also be able to end it early, with the same result as the time limit ending it.

On Linux, RunHiddenTool polls the output pipe and the child until the deadline. Each pass uses the milliseconds left before the deadline as the poll timeout. It drains up to 16 reads per wake-up through ReadOnce, and Keep holds only the first keepBytes. The only early exit is the child ending. Nothing outside can see progress or stop the loop. I'll add an optional callback parameter, defaulting to empty so every existing caller keeps its behaviour. The callback is asked about every kChildWatchPeriod ms with the child's pid, passed as ChildProcess, and the bytes it has printed so far. If it returns false, the loop breaks the same way reaching the deadline does. That way the code after the loop kills the child and marks it timed out. I still need to confirm that the post-loop path sets timedOut whenever the loop ends without `exited`.

For the byte count, I'll give ReadOnce an optional pointer it adds each read's length to. Because the count is taken from the raw read rather than from what Keep keeps, dropped bytes still count. That matters, because a chatty child past keepBytes is still making progress. The pointer defaults to null, so other callers of ReadOnce are untouched. Running the callback on its own thread or timer would mean sharing the pid and counter across threads. Folding it into the existing poll loop avoids that. When a watch is set, I cap the poll timeout at the time until the next check. I clamp it to at least 1 ms so a due or overdue check never turns the poll into a zero-timeout spin. The first check comes one period after start. After a check, the next one is scheduled from the current time, not from the previous due time.

The Windows version needs the same parameter and the same counting in TakeAvailable, and the header declares the callback type and period. A caller that watches file transfers also wants the child's read count, /proc/<pid>/io "rchar" here. That function still has to be written or checked for this build.

Tests should pin down several things. The watch is not called before one period passes, then is called repeatedly while the child lives. The printed count includes bytes past keepBytes. A false return ends a sleeping child well before the limit, with timedOut set. With no watch, runs behave as before. The test tool's slow "read" command can then drive the read count for a stalled-versus-busy case.